The data service can only run a SQL query and wrap its rows straight into a SOAP string array. New service operations need the same database lookup, error reporting and fault handling, but must work on the raw rows before building their own responses, and today they would have to duplicate that logic.

Today DevDataService::runQuery does several jobs in one. It resolves the database name through database(), and returns early if that sets an error code. It runs the SQL through m_Context.runner.query. On refusal it prints a "devservice: %s: the SQL text was refused or failed" message and returns fault(error, false). Only after all that does it allocate an ns1__ArrayOfString and copy each row into it. The rows are never exposed, so any operation that needs to filter, parse or reshape results before replying cannot reuse this path.

I'll move the lookup, query and failure handling into a queryRows helper that fills a caller-supplied QStringList and returns the SOAP code. runQuery then becomes a thin wrapper that calls it and converts the rows. I prefer this to adding a flag or callback to runQuery because it keeps the existing callers untouched. Behaviour must stay identical: the same early return on a bad database, the same stderr text, and no result allocated on failure. Tests should cover both paths, and probably the new operations that consume queryRows once they exist.